When an update is installed, the program only finds out that it cannot determine its own executable path after the release has already been downloaded, right when it tries to start the installer. That failure should show up while the update check is being prepared, before any network use. Tests should also be able to control that path and see which program the installer was told to replace.

Right now `ShellApp::start_installer` looks up the path itself. It calls a file-local `program_path()` that reads `/proc/self/exe` into a `PATH_MAX` buffer and gives nothing back when `readlink` returns `n <= 0` or `n >= sizeof buffer`. If the lookup fails, it fails with "the program's own path cannot be determined". In `run_update_check` this only happens after `updater.download` has already run, so a check that was going to fail still does its network work first. Because the lookup is hidden inside the shell, a fake app cannot simulate the path being missing.

I'll make `program_path()` a const member that overrides a new virtual on `App`, and have `start_installer` take the path as a parameter. Then `run_update_check` can resolve the path next to `this_build()` and leave through `clear_update_busy` with a fixed message if it is missing. I could have left the lookup inside `start_installer` and added a separate early check, but that would read the path twice.

The header, the `App` interface comments and `FakeApp` all need updating. `FakeApp` gets a settable `program` and records `installer_programs`. Tests should pin down two things. When `program` is unset, the check fails and no installer bytes are recorded. When it is set, the installer receives exactly that path.